At present, varndel-inspect's info and json commands read the whole compiled model into an owned Model and compute everything from it: per-mesh bounds, the GPU figures (ACMR, ATVR, overfetch, overdraw) and the full vertex and index dumps. The tool should take these figures from a mapped view of the file, with the same output as today, so it does not have to build every mesh in memory. The mapped blocks can sit at unaligned addresses, so reading them must not rely on alignment. Error messages for unreadable files must keep their current wording.

Today LoadModelFile calls varndel::ReadModelFile, and on failure it writes the error itself. If DescribeNotCompiledModelFile recognises the file as some other kind of file, it prints that description. Otherwise it prints the read error, leaving the path prefix off when the failure is file-level, meaning offset 0 with no field, because that reason already names the path. MeshBounds iterates MeshData::vertices, and the writers call varndel::AnalyzeMesh on a MeshData. I want the commands to work from a varndel::MappedModel. Opening a view needs exactly the same error wording as loading, so I'll move the reporting into a local ReportUnreadable helper. LoadModelFile and a new OpenModelFile will both call it, and their messages cannot drift apart.

The hard part is alignment. A mapped block can sit at any address, and the test deliberately puts the image one byte past an aligned buffer. I can't reinterpret vertexData() as a Vertex array. For bounds I only need positions, so PositionOf memcpy's sizeof(Vec3) bytes from vertexData() plus i times sizeof(Vertex) plus offsetof(Vertex, position). That means <cstddef> and <cstring> have to be included. It assumes the mapped block stores Vertex records laid out exactly like the in-memory struct. That is probably how WriteModel writes them, but it still needs checking. The json full dump can use mesh.vertex(i) and mesh.index(i), which presumably copy.

For the GPU figures I'd rather not reimplement anything. AnalyzeMesh also has an overload taking a raw index pointer, a count, the vertex count, a position pointer and a stride, and AnalyzeMappedMesh will use that one. It copies the index block into an aligned vector with memcpy of indexBytes(), skipping the copy when the mesh has no indices. It gathers positions only when overdraw is asked for and passes a stride of sizeof(Vec3). Otherwise it passes a null position pointer, because positions[0] on an empty vector would be undefined. I could pass the mapped vertex pointer with a sizeof(Vertex) stride and skip the copy, but the analyser would then read unaligned floats, which is exactly what I'm avoiding.

Some callers still hold an owned Model, for instance after an in-memory transform. For those, ViewModel serialises the model with WriteModel into a caller-owned string and opens a view over it. If the view refuses its own writer's output, that is an internal fault, not a user error, so it throws std::runtime_error with the formatted read error. This needs <stdexcept> and varndel/writer.h. The string must outlive the view, which is why the caller owns it.

Edge cases: an empty mesh must give an empty box, and AnalyzeMesh must get zero indices and a null pointer. The other cases are an index past the vertex count, an index count that is not a multiple of 3, and a NaN position. In each of these the validity flags must match what the MeshData path reports, so the null fields in json and the "overdraw unknown" text do not change.

Elsewhere, WriteInfo and WriteJson switch to MappedModel accessors: animated(), flipUVs(), textureCount(), meshes(). Texture paths become views, so ResolveTexture needs a std::string built from them. The test should build a model with those awkward meshes and write it to an image. It should open the image at an odd address and assert that the blocks really are unaligned. Then, mesh by mesh, it should check that MeshBounds and AnalyzeMappedMesh, with and without overdraw, equal the figures from the owned MeshData and AnalyzeMesh.